The install benchmark reports only whole-run figures for the helper and for the curl-plus-copy baseline: the ratio of the medians and of the minimums, plus the helper's peak RSS growth. When the ratio drifts, nobody can tell whether the download or the installation is to blame. Each side's download and installation (or copy) should be reported separately. Three rounds by default is also too few for a steady median.

Today main() defaults rounds to 3, and both the header comment and the usage message say "--rounds 3". A median of three samples falls apart once two runs are disturbed, and disk-heavy runs like these often are. I am raising the default to 5, which is still odd, so the median stays a single measured sample. The default lives in three places: the int, the usage line printed when build is empty or rounds < 1, and the header synopsis. All three must change together or the documentation will mislead. The argument parsing and the rounds < 1 rejection stay as they are.

The bigger need is per-half reporting. The helper's total already runs from the command to "installCompleted" minus the 2.1 s of designed waits. To split it at the end of the download, I have to work out which half each wait belongs to; the 0.1 s before the delete probably falls in the installation half, but that needs a look at the flow. The baseline splits more naturally, into the curl -o time and the recursive copy time. I am updating the header comment to describe the new output. Rather than a unit test, I will run the benchmark by hand and check that each side's two halves roughly add up to its total.